When a second copy of the app is launched with a project path, the running instance picks up the file by rereading a shared temp location. Near-simultaneous launches can make it load the wrong or a missing project. Each hand-over should open exactly the file that was sent with it.

Today the WM_USER case in MainWndProc calls hand_over with only the window. hand_over then reads whatever path sits in g_composer.temp through relate_path_read, into a buffer sized from sizeof path minus 2. The message carries nothing, so the receiver cannot tell which send it is answering. If two launches overwrite the temp slot before the first message is handled, both messages probably load the second path, or one finds a half-written file. The fix is to pass lparam on to hand_over as a value that identifies the send. The path is then looked up through qoSingleInstance_take_hand_over, which matches that value, so each message resolves to its own path.

The sending side has to put the matching value in lparam, and the single-instance helper has to define what that value means. Both still need checking. A test should launch two instances back to back and check that both projects open, and that a stale or unmatched value loads nothing.